On SQLite, quoting a floating-point NaN or infinity produces PostgreSQL's quoted words ('NaN', '-Infinity'). SQLite does not read those back as numbers, and it has no NaN at all: a NaN it is asked to store becomes NULL. I want SQLite to refuse a NaN outright and to write the infinities so that SQLite reads them back as infinities. The base quoting used for other engines should keep PostgreSQL's spelling.

Today the quote test's case table expects the fixture's db->quote to turn a float64 NaN into 'NaN' and negative infinity into '-Infinity', the same as the base Korvel::quote. On SQLite a quoted 'NaN' or '-Infinity' is just text. A column filled that way does not come back as the double that went in. And since SQLite has no NaN, writing one would quietly end up as NULL. That breaks the rule in the conversion docs that nothing is ever made up. So the SQLite override should throw InvalidArgumentException for NaN, like the existing refusal for a List value, rather than emit something SQLite will change. For the infinities, I want a numeric literal too large for a double, which SQLite evaluates to infinity. I'll write negative infinity as -9e999. Positive infinity is probably the matching 9e999, but I'll pin it by behaviour rather than by spelling.

The two non-finite cases leave the shared table, because the base and the override now disagree. I'll check the base through db->Korvel::quote, which must still give 'NaN' and '-Infinity'. On the override I'll check three things: the NaN throw, the exact "-9e999" for negative infinity, and a round trip. For the round trip I quote a float32 positive infinity inside a SELECT, read the column back with get<double>, and expect infinity. That covers the float32 path and shows that SQLite really parses the literal as infinity, not as text or an error.